While the publisher is falling behind, the server gathers lines, but it does so inside every viewer: each line is posted to each viewer and held in that viewer's queue, and a later gathering step has to walk all viewers to start their sends. The gathering should happen once for the whole pool, with each viewer then getting what was gathered as a single piece in its send step. The viewer's figures must still count the lines it was sent, not the pieces. Lines sent directly to an idle viewer must still never overtake anything queued.

Today `CClientProcessor` has four states, New, Idle, Sending and Held, and two post modes. `Post` in `PostMode::Gather` queues the text and moves an idle viewer to Held, returning `PostResult::Held`. The pool answers that by asking for a gathering step, which then calls `StartHeld` on every viewer. A `PostMode::Now` text arriving while Held is queued behind the held texts and starts the send at once. `Process` also turns Held into Sending. So each published line costs a queue push per viewer, and the gathering step visits every viewer.

I want the pool to keep the gathered lines itself and hand each viewer one joined text at the gathering step. The processor then needs no Held state and no `StartHeld`. What it does need is to know how many lines a posted text stands for. Otherwise `textsSent`, which is counted as `sending.size()` or as one per direct send, would count a batch of lines as a single text. I prefer carrying that count through the processor over having the pool correct the figures afterwards: the count is only right once the bytes have really gone, and only the processor knows when that happens.

So `Post` takes a `texts` count. If the viewer is not Idle, which covers both New and Sending, the text goes into the queue behind what is already there. If it is Idle, the socket is written directly only for `PostMode::Now`; the renamed `PostMode::Queue` sends nothing there and gives zero bytes written. Because empty texts are dropped first, zero can never cover the whole text, so both modes fall into the same path. That path keeps the rest as the text being sent, records its count, moves to Sending and returns `SendRequested`. A direct send that takes everything adds `texts` to `textsSent`. The queue stores each entry together with its count. `TakeNextLocked` sums those counts into the count for what is being sent. `CountSentLocked` adds that sum and resets it along with `length` and `position`. The byte limit and the close-on-overflow behaviour of `QueueLocked` stay as they are.

There is one detail to note. `kMaxSendTexts` is still compared with `sending.size()`, the number of pieces, so a batch counts as one piece toward that limit however many lines it holds. I think that is fine, since the byte limit still bounds each send. The first piece taken is always taken whole, even when it is larger than `kMaxSendBytes`, as before.

Elsewhere, the pool drops the `Held` result and the flag recording that a start was requested. Its `StartHeld` now hands over what it has gathered instead of asking each viewer. A reply has to hand over the gathered lines first so it follows the lines published before it. A viewer that joins while lines are gathered must not get the lines from before it joined, which probably explains the per-viewer bookkeeping in `Join`. The health report should add the gathered bytes a viewer is still owed to its `bytesQueued`. The header comment and the enums need rewriting to match, and `PostResult::Held` goes away, so every switch over that enum needs a look.

Tests should pin these down. A `Queue` post of a two-line batch to an idle viewer returns `SendRequested` and writes nothing to the socket. A following `Now` post is `Queued` behind it. The bytes come out in order, and `textsSent` counts three lines, not two pieces. A `Now` batch to an idle viewer whose socket takes all of it returns `Sent` and counts its lines. The old Held tests go.